Windows each decide for themselves whether the record they hold is the one just received, using private checks. For group views that share the receive buffer, and for message objects that keep their contents until they are invalidated, those checks can disagree with what actually arrived. A window may then read stale or foreign data as current. I want one shared answer to "is this the record just received?" that every window uses and that holds for groups and messages alike, with tests that pin down its behaviour.

Today the summary form carries its own Present template. It treats a record as present when the record is non-null and its Icd_header.Icd_id equals Record::kNumber. Other windows probably carry similar helpers. The two registries behave differently underneath. A group view probably looks at the shared receive buffer, so its header shows its own number only while that buffer holds its group. A message object gets its header on Deliver, and the existing test shows Invalidate_all resets the id to 0xFFFF. One free function that accepts a pointer to either kind and does the same check gives every window the same meaning. It also stops copies of the check from drifting apart, and a form can then ask a single question before it binds fields.

In this test file I want a test that states that contract, with a comment on it. A null pointer and a registered group that has not been received both answer false. After group 5 is streamed into the CGroup_buffer, it answers true and the other registered group answers false. Streaming the next group flips both answers, which is the point that matters: a view must not keep claiming the buffer after another group has replaced it. To show that I need a second registered group type, so I add a minimal CTest_group6 with kNumber 6 and no items, then append its image after Group_image(1) so both arrive from one stream.

For messages the test checks three states in order. A freshly registered message answers false. After a valid image is streamed, checked and delivered, it answers true. After Invalidate_all it answers false again. Each Check is asserted first, so a parse failure is not mistaken for a wrong answer.